Help always opens the German manual, Anleitung.htm, from the program's folder. It does this whatever language the window is in, so an English player reading the English interface still gets a German manual even when Manual.htm sits beside it. Help should open the manual that belongs to the window's current language. Where that manual is missing, it should fall back to the German one, which every install has. There is a second gap. When the manual exists but no program on the system opens it, nothing happens. The player should be told the manual could not be opened and where the file lies, so they can open it themselves.

Today DocumentCommands::help builds one path, programFolder_ plus "Anleitung.htm". If that file is missing it shows the ManualMissing notice. Otherwise it opens the file under a BusyPointer and ignores the result of desktop_.openDocument. The language never enters into it. A failed open is silent, and the busy pointer is simply released when the function ends.

I want the language file to name its manual through the ManualFile text. I take only the file name part of that text via QFileInfo, so a language file can't point outside the program folder. If the name is empty or that file doesn't exist, I fall back to Anleitung.htm. Only if that is missing too does ManualMissing appear. I thought about checking only the language's manual and reporting it missing. But the German manual ships everywhere, and a foreign-language manual is better than a notice. The rule stays the same that the current folder doesn't count: a stray Manual.htm there must not be picked up.

For the failure case I keep the result of openDocument, close the BusyPointer in its own scope, and then show ManualNotOpened with the native path on a new line. The scope matters: the notice must not appear while the pointer is still busy. That is why the test checks whileBusy on the last message, and that busyDepth returns to zero. The test desktop probably needs a way to refuse opening documents, along the lines of a noDocumentViewer switch, and openDocument has to report success. Both fakes and the real desktop still need a look. The English and German language files need ManualFile and ManualNotOpened entries.

The test copies both English.lng and Deutsch.lng into a fresh folder. It puts decoy manuals of both names in the current folder and expects ManualMissing with nothing opened. Then it adds only the German manual, so English falls back to it. Next it adds the English manual so English opens its own, and switches to Deutsch to get the German one again. The three opened paths are compared in order. Finally it refuses the viewer and checks the notice text and path. While I am in this test file, the problems window has become a docked panel. The existing assertions should therefore use problemsPanel, its list(), and isVisibleTo the window.